Every test that starts the whole application repeats the same setup. It creates a temporary program directory, points KV4910_HOME at it, constructs Application with "/nohide" and "/nonexistent", calls Start, and then restores the working directory and the environment by hand. The end-to-end tests also each copy the shipped message and language files and write a configuration. These copies have started to drift apart: some set the environment variable with ScopedEnv, others with setenv/unsetenv. I want one shared way to get an application running in a throwaway home, and one shared way to prepare that home with the shipped texts, so that new tests stay short and consistent.

Right now the menu end-to-end test defines its own MenuE2E fixture, and that fixture only puts the working directory back afterwards. The test body then builds a TempDir and copies kv4910_sk.msg and kv4910_sk.lng from KV4910_BUILD_DIR. It writes rb4900_cfg.ini, sets KV4910_HOME with ScopedEnv, and holds Application as a stack object. The GUI fixtures (MainWindowTest, TrayMenuTest, SettingsDialogTest) do almost the same thing with a unique_ptr<Application>, raw setenv/unsetenv, and a destructor that resets the app before restoring the cwd. The startup end-to-end test has a PrepareHome with the same file copying.

My plan is a shared fixture, probably AppInTempHome. It owns the `home` TempDir and the `app` pointer, and it sets KV4910_HOME. Each test writes what it needs into `home` before calling StartApp(). Teardown order matters. The app has to be destroyed before KV4910_HOME is unset and before the cwd goes back, because start-up moves the working directory into the program directory. I also want a separate PrepareProgramHome(home, ini) helper that copies the shipped texts and writes the configuration. The menu test and the startup test both need it. The GUI tests keep writing their own small message files, so the copying can't be part of the fixture itself.

In MenuE2E, `home` now comes from the fixture, so the sim's paper path still resolves. KV4910_RUNTIME_DIR and KV4910_PORTS stay scoped in the body, and they have to be set before StartApp(). Calls become app->. The tests themselves are the check. Each fixture should still see the same config values, for example the id_aplikacia of GUITEST or MENUTEST and no_hide being true. A later test in the same binary should not inherit the cwd or environment of an earlier one.